Writing a new output file, such as a long render, waits on a disk flush at the end even though there is no earlier file to protect. The flush should happen only when an existing file is replaced, so creating a fresh file no longer stalls on the disk.

Today ReplacingFile::Commit calls fsync whenever a temporary file is in use, that is whenever temp_ is non-empty. The point of that flush is narrow. If the machine crashes after the rename but before the data reaches the disk, the old file's contents could be lost. When the name did not exist before, there is nothing to lose, yet the caller still pays for the flush. This now matters more because OutputFile is being rebuilt on top of ReplacingFile, so a long render would wait for the disk on every fresh file. Open already knows whether the target exists, since it uses that to choose the mode. So I keep that fact in a new member, replacing_, set from exists, and gate the fsync on it instead of on temp_.

A device or FIFO written directly sets no temporary file, and I expect it not to set the flag either, so it stays unflushed as before. That needs no check in Open's direct-write path, since the flag is set only alongside temp_. Discard must clear replacing_ along with temp_ so the object can be reused. The header comment should say the flush happens only when an old file is replaced. A test should show that Commit still works for both a new and a replaced file, and that a replaced file keeps its mode. Whether fsync is skipped probably cannot be observed from a test without some hook.